When a host restores plugin state from a thread other than the message thread, an undo requested before the message thread clears the history still walks back into the pre-restore state. It should take nothing back, and the restored values should stay put.

Today forgetAfterRestore clears the history at once when treestatesync::mayWriteNow() allows it. Otherwise it posts an async update, and handleAsyncUpdate calls forgetNow later. Until that update runs, the undo manager still holds the old transactions. So an undo or redo that reaches move() first, taking the state lock, undoes a change the restore has already replaced. The parameter then jumps from the restored value back to an older one. Cancelling or reordering the async update cannot close that gap, so I want a flag that the restore sets and that anyone can see.

I'll add a std::atomic<bool> forgetPending. The off-thread path sets it before triggering. The direct path clears it and cancels the pending update. move() exchanges it to false and, if it was set, forgets and returns false without doing anything else. handleAsyncUpdate forgets only if it still finds the flag set, so a history that move() already forgot isn't forgotten twice. The header comment should say that an undo or redo asked for sooner does the forgetting instead. A test should restore on a std::thread, call undo at once, and expect false with the restored drive value intact. After the tree writes out, canUndo should still be false.